The daemon's memory only grows. A burst of relayed datagrams, or a connection that gets replaced, leaves buffers and freed heap resident that are never given back. We want calm periods to return that memory to the system, so a long-running node's footprint goes back down after load passes.

Today the inbound relay queue hands out 64 KiB DatagramBuffers from a free list. The list was reserved up front for every buffer that could come back, and nothing ever drops one. A full queue of tunnel-sized datagrams therefore pins far more than it needs, and any burst keeps its high-water mark forever. The queue is moving to a size-aware pool that has TrimPool and BytesHeld. That part lives elsewhere. What remains in MagicSock::maintain is to call the trim periodically. Even after the pool lets go, the allocator probably keeps the freed pages between live blocks, so I also call platform::ReturnFreedMemory to hand them back to the system.

I schedule this through trimDueAt in the maintenance schedule. It falls on the every-peer rounds, and a static_assert enforces that, so the sleeping loop gains no extra wakeups. The first trim after a burst should probably keep buffers the burst itself used. The test pins that a second calm trim frees something and leaves exactly the small-datagram reserve.